The designer window's title today always reads "青禾软件打印系统[CODE]", showing the template's internal code. Sellers know their templates by name, such as an express waybill's library name or "发货单" for the delivery note, so the code tells them nothing. The title should show the page's own caption when the template has one. Otherwise it should show the template's name, and fall back to the code only when there is no name.

The DesignerWindow constructor sets the title straight from tpl.code, and OpenDesigner passes the caller's DesignerContext through unchanged. Nothing carries a human name into the window. For an express template the name lives in the qh_EPFList row whose ID is encoded in the code. For the ship bill the name is simply "发货单". I'll add a lookup in the template library, TemplateName(code). It matches ShipBillTemplateCode case-insensitively. It strips the ExpressTemplateCode prefix and parses a positive id, then selects FName. Any other code returns empty, and so does a deleted row. I'll give DesignerContext a templateName field. OpenDesigner fills it only when the caller left it empty, so a caller that already knows the name wins. The library lookup stays out of the window itself.

In the constructor the order of choice is: a non-blank tpl.title is used trimmed, then the trimmed name inside the "青禾软件打印系统[...]" frame, then the code in the same frame. The comment on OpenDesigner needs to describe this new title. A test should pin down the lookup cases: a live express id, the same code uppercased, a missing id giving empty, the ship bill code giving "发货单", a non-numeric suffix giving empty, and an unrelated code like "T1" giving empty.